The command-line search for the meter ignores what the user has set in the windows' settings. Today the chosen port devices and byte timeouts are set process-wide, and the search walks bare COM names. Each port should instead be resolved from the settings, and the configured link limits should apply. Then search behaves like the other commands and the windows.

Right now runSearch takes only the words and the stop signals. It hands bare port names from comPortNames() to checkPortAddresses and searchMeter, and it builds CliLink from stop alone. Whatever the user picked as devices or byte timeouts arrives only through setChosenPortDevices and setChosenByteTimeouts, which main calls after readUserSettings. That is hidden global state. main is switching to a single Configuration read once and passed to dump, read, current, search, card and collect, so runSearch has to take it as well. I resolve every name from comPortNames() through configuration.ports.resolve into a PortSpec list. I then use that same list for the address check and for the search. That way what is checked is exactly what is searched.

CliLink gets configuration.limits, as in current and read. I keep the byte-timeout override and the order of checks: the option is parsed first, then the ports. If the option is bad, the resolved ports are never checked. The status text still says COM1..COM4, so I should probably confirm that comPortNames() still gives those four. A test should pin down that a device configured for one COM name is what checkPortAddresses and searchMeter receive.